The state snapshot used to compare editor states (probably in the undo/redo checks) has two problems. Route cells are taken from whatever the editor last cached. Some edits leave routes for the trader view to refresh later, while undo and redo recompute them. So two equal states can compare unequal. Also, starting positions, trader stops, trader routes, domain adjacency, both move matrices and route cells all go into one block. A mismatch then cannot say which table differs. Snapshots should reflect routes derived from the state itself and report each table separately.

Right now `stateOf` calls `ensureAllRouteCells` and then writes `StartDomains`, every `TraderStopList`, every `TraderRouteRecord`, `DomainAdjacency`, `MoveMatrix`, `RoadMoveMatrix` and all `RouteCells` into one stream. That stream becomes a single part named "traders, matrices and routes". `ensureAllRouteCells` presumably only fills in routes that are missing or stale. If an edit changes something routes depend on and leaves the recompute to the trader view's refresh, the cached cells are stale but not marked. An undo or redo recomputes them. The same underlying state can then produce different route bytes depending on how it was reached.

The fix I want is to call `markAllRoutesStale(st)` before `ensureAllRouteCells`, so every snapshot holds routes computed from the current state rather than the cache. I considered making each edit mark its routes stale instead, but the snapshot should not depend on every edit path being right. It does cost a full route recompute per snapshot, which seems acceptable for comparisons. `stateOf` already takes a non-const state and mutates it through `ensureAllRouteCells`, so also marking stale changes nothing about its contract. I'll add a comment explaining why.

For reporting, I'll use a small local lambda that writes one named part per table: starting positions, trader stops, trader routes, domain adjacency, move matrices (both matrices together) and route cells. The bytes written stay the same; only the grouping changes. A test should check two things. First, a state reached by an edit and the same state reached through undo then redo compare equal. Second, a change to one table is reported under that table's name only.